Several Prefs sources have declarations and definitions that run past the project's line-length limit, so the formatter would rewrap them and the code is harder to read in narrow views and diffs. Reflow those spots to fit the limit without changing any behaviour.

In this file the out-of-line definition of PrefsSubscription::make has its return type, qualified name and first parameter on one line, with the remaining parameters aligned under the opening parenthesis, far enough right that one of those lines runs very long. That pushes the line past the column limit the rest of the sources seem to follow. The same kind of overflow probably shows up in the neighbouring headers and sources: PrefsPublisher's constructor, PrefsObservation's constructor and observeValue, ObjectAssociation::get, the CompositePrefsObservation constructor, the vector overload of observe, and _PrefsObservation::bindToLifetime. All of them need a look together so the formatter can be run once and stay quiet afterwards.

I'm putting the return type on its own line and the qualified name on the next. Aligning the continued parameters under the name's parenthesis then fits. That matches the style bindToLifetime takes, so the sources stay consistent instead of mixing wrapping styles. Only whitespace and line breaks change, not signatures or logic. The existing tests should pass untouched, and the only extra check needed is that a formatter run reports no further diffs.